We need a second benchmark: a title search that finds nothing, timed through the program and compared with grep over the same generated catalogue. The sort benchmark currently builds its own temp folder and writes, syncs and warms the catalogue. It also keeps its own repeat count, its own best-of-N timer and its own millisecond helper. Copying all of that into the new benchmark would let the two drift apart. The catalogue setup, cleanup, size report and timing rules should live in one place, so every benchmark measures the same way on the same kind of files.

The sort benchmark does everything inside one file today. It has a file-local kRepeats of 5 and a millisecondsSince over steady_clock. It has a best template that keeps the minimum of kRepeats runs. Its benchmark function makes a folder under the temp directory named with "reelkeep-sort-bench", the pid and the record count. It writes Movkem.Dat with bench::WriteCatalogue and exits if that fails. It then calls sync and reads the catalogue once so that it is written back and in the page cache. At the end it reports the file size in MB from fs::file_size and removes the folder with remove_all, ignoring errors. None of that is specific to sorting. The search benchmark I'm adding needs exactly the same thing: a generated catalogue, warm, timed best of five, sized in MB, and cleaned up afterwards.

So I'll move it into a shared BenchSupport header. That header will hold Clock, kRepeats, millisecondsSince and best. It will also hold a CatalogueFolder class that takes a name prefix and a record count. The class creates the folder, writes the catalogue, syncs and warms it, and gives back path(), catalogue() and megabytes(). Its destructor removes the folder. An RAII object fits better than a pair of setup and teardown functions, because the folder goes away even when benchmark returns early. The sort file then keeps only what is its own: the sort script, the engine run, the peak-memory child process and the index comparison. It pulls best, Clock and millisecondsSince in with using-declarations so the call sites barely change. main prints bench::kRepeats instead of the local constant.

Some details need care. The CatalogueFolder must stay alive while engine, sort, peak and sameIndexes are computed. That holds because it is a const local that outlives the printf. I bind folder as a const reference to catalogue.path(), so the lifetime has to stay tied to that object. The folder name should still carry the pid and record count, so that runs at two sizes, or two concurrent processes, don't collide. I also have to confirm the shared header keeps the same catalogue options ({records, 1}) and the same fail-and-exit behaviour when writing fails. sortpasses.sh is still written into the folder after construction, and remove_all on destruction will take it too. The local readAll stays in the sort file, since sameIndexes and the engine comparison probably still use it.

The search benchmark will need a grep timing helper, and that helper belongs in the shared support as well rather than in the new file. The header is also the natural place to keep CatalogueGenerator.h included, since the sort file no longer includes it directly.

The build has to compile BenchSupport into both benchmark targets. For checking, the sort benchmark's output should be unchanged in shape and meaning: the same MB figure, "same indexes: yes", and no leftover reelkeep-sort-bench folders in the temp directory after a run, including one with several sizes.